The client and the loopback server each keep their own copy of the service's operation table, meaning names, arguments, results and which fields are whole numbers. The server also has its own text escaping. Nothing keeps the two sides' copies in step, so one can drift from the other without notice. Both sides should describe the service from a single definition.

Today the server header declares its own OperationSpec struct with name, args, argCount, results and resultCount. The server source fills kOperations by hand with the thirteen operations from Login to NewTask. IsNumberField has its own list of numeric names: projectId, status, first, parentTaskId, Result, ProjectId and TaskId. The client has a parallel OperationInfo with arguments/argumentCount and a separate IsNumericArgument holding the same names. The client's header comment repeats the table as prose. The server's escaping also duplicates what the client already does. I want one serviceops::Operation table and one serviceops::IsNumberField that both sides include.

I'll keep OperationSpec and OperationInfo as typedefs of serviceops::Operation, so that callers keep their names. On the server I'll build kOperations from serviceops::kOperations and kOperationCount. IsNumberField will forward to the shared function. Because the shared type uses args/argCount, the client's description builder has to switch from arguments/argumentCount to those names. The server's escaping moves onto the shared XmlTextWriter behind a buffered sink. That sink writes large pieces straight through after a flush. The header comment needs updating to say the two sides now share the table and the escaping. A test should check that both sides list the same operations in the same order, and that the same names come out as xsd:int in both service descriptions.